When no window placement has been saved yet, restoring it with keepSize still applies a placement built from an all-zero rectangle plus the window's current size, which probably moves the window to the screen corner. A missing placement should leave the window untouched, and callers should be able to tell whether one was applied.

Finish sets the length and flags, then, when keepSize is set and a window is given, reads the window's current rectangle and lends that size to rcNormalPosition. It probably calls Rescale afterwards, under a condition I still need to check. It applies the placement only if the rectangle has a positive width and height. The trouble is that a rectangle that was never saved, all four edges zero, gains a size from the keepSize step. It then passes hasSize, and SetWindowPlacement runs with an origin that nobody chose. The hasSize check cannot tell "nothing saved" apart from "saved", because by the time it runs, keepSize has already changed the rectangle.

So I record whether any edge is non-zero before the keepSize block touches the rectangle, and I require both that flag and hasSize before applying. I also store the result in a new m_applied member so callers can decide whether to position the window themselves. That member needs a declaration and initialisation in the class, and its callers still need a look. A test should pin four cases. An all-zero placement with keepSize is not applied and leaves m_applied false. A valid saved rectangle is applied. A saved rectangle with no size is still rejected. Passing apply as false leaves m_applied false.